The package writer and the installer-package step create their output and temporary files by opening paths directly. A link or a file already standing at that name can then be opened and written through, and the package id is computed by reopening the finished file by its path. Output should be written only to files this run has just made, and the finished file should take the output's name only once it is complete. The id should be hashed from the very file that was written.

Today PackageWriter::Write opens "output.part" with O_CREAT|O_TRUNC. After writing, it calls ComputeFileMd5Hex on that path, which opens the file again by name. I am moving the write into a file made beside the output inside a held folder, and that file is known by its descriptor. Rehashing it by path would step outside that guarantee. So I hash the open descriptor with ComputeOpenFileMd5 and the footer size. That leaves the MD5 unit's hex helper, which sits in an anonymous namespace under the name HexOf. I am exposing it as Md5Hex in krv::setup, declared in the header, and pulling the anonymous namespace down so it covers only MatchesHex. ComputeFileMd5Hex and the two verify functions then call Md5Hex, so their output does not change.

The digest is read back from the same descriptor it was written to. For that, CreateFileBeside needs a readToo argument passed through to CreateFile, defaulting to false so existing callers keep write-only files. I keep the check that the id is kPackageIdSize long. A test should check two things. First, the footer id equals the MD5 of everything except the footer. Second, Md5Hex gives 32 lower-case digits, matching what ComputeFileMd5Hex produced before.